On the map screen the contacts button in the navigation bar does nothing when tapped; it should open the system's people picker so a chosen contact's address becomes a search. The directions screen opens as a plain modal rather than a popover anchored to its bar item, so on iPad its popover size is never kept up to date. The sibling edition, which has no directions button, still needs the directions screen to open somewhere sensible when routing hands over. The test driver's tap-item command should be able to tap every navigation-bar item.

Today `addButtonsToNavigationBar` creates `m_contactsItem` but never gives it an action, so the contacts button is inert. The sibling edition's help item carries an inline lambda that looks up `LXAppDelegate::shared()` and calls `showHelp()`. `directionsTapped` wraps the directions screen in an `LXModalNavigationController`, colours its navigation bar, and presents it with the default style. It never asks for a popover. `updateDirectionsPopoverSizeAnimated` then looks at whatever `presentedViewController()` is and resizes it only if its style is `Popover`. The directions screen never is, so the resize never reaches it. The same check would also resize any unrelated popover that happened to be showing, such as the search popover.

Directions and contacts both need the same steps. I colour the container's bar, set popover style, present it, then fetch its popover controller, colour that too, and anchor it on a bar item via `presentPopoverFromCustomBarButtonItem`. It uses the navigation bar if there is one and falls back to the map view. I'll put this in a `presentInPopover` helper that returns the popover, rather than copying the steps into both handlers. The search screen is set up differently: it builds its navigation controller once and sets a popover delegate, so it stays on its own path.

For the resize, I want to target the directions popover itself, not guess from `presentedViewController()`. I'll keep the directions container as a `weak_ptr` in `m_directionsContainer`, and the contacts picker likewise in `m_contactsContainer`. A small `popoverOf` helper locks the pointer and returns its popover controller, or null once the container is gone. Weak rather than shared means a dismissed screen isn't kept alive just so we can ask about it. A container that is still alive might also have been dismissed already. So `updateDirectionsPopoverSizeAnimated` resizes only when the popover's presented controller still has a presenting view controller. The `isPad()` early return stays as it is.

The sibling edition has no directions item, but a routing hand-over can still open the directions screen. Anchoring on a null item would be wrong, so when `m_directionsItem` is absent the popover points at `m_searchItem`. The ternary needs both sides as `std::shared_ptr<UIBarButtonItem>`, so I'll convert the directions item explicitly. On compact traits the popover probably adapts to full screen, and the anchor won't matter there. I'll pull the help lambda out into `forceShowHelp()` so the sibling help item and the test driver call the same entry point.

Other pieces have to change too. The header must declare `contactsTapped`, `forceShowHelp`, and the people-picker and navigation-controller delegate methods, and the controller must inherit those delegate interfaces. The search code gains `presentSearchViewController` and its popover bookkeeping in a separate file. The test driver's `tap-item` should stop rejecting `directions` on the sibling edition, and its usage string should list search, directions, location, traffic, contacts, bookmarks, help and more.

Tests should cover several cases. Tapping contacts presents a people picker in a popover. Tapping directions on the main edition anchors on the directions item, and on the sibling edition anchors on the search item instead of failing. After directions opens, a resize reaches its popover on iPad. With the directions screen dismissed, or with only the search popover showing, `updateDirectionsPopoverSizeAnimated` leaves everything alone. Tapping help on the sibling edition still shows help.